The maker's end-to-end tests check its message boxes loosely. Each test asserts that a box appeared and that its text holds some words. Some also check for a lone OK button, but one does not. None checks the caption, and none checks the icon. A box with the wrong title, the wrong buttons or the wrong icon would still pass. I want every maker box in these tests checked in full against the message it is supposed to be: caption, text, buttons and icon. The checks should be stated the same way as in the patcher tests, so that a regression in how a message is shown gets caught.

Today the three maker tests each check their box by hand. `MakerStartedFromAPatchWritesANewPatchAroundItself` asserts `hwnd` and looks for "est le fichier de ce programme lui-même" in the text, and never checks the buttons. `FailuresAreToldInFrenchAndLeaveNoFiles` does a substring match on `c.says` and requires exactly `IDOK`. `WithoutLanguagesTheMakerSaysSoAndEnds` compares the text exactly and checks the buttons, tagging each failure with `<< c.name`. None of them looks at the caption or the icon.

The harness now owns this job. `e2e::ExpectBox(box, key, text)` takes the message's key and checks the whole box from it. The caption comes from `BoxCaption`, which moved out of the patcher tests, and the icon is matched by rendering the on-screen control against each system icon. So I should name the message rather than spell out buttons or a caption at each call site. The no-language box has fixed text, so it gets `ExpectBox` with `L"MakerNoLanguage"` and the exact "Aucun langage trouvé". The two build failures carry variable parts of the message, probably a path, which is why the tests already matched only a fragment. Those need the substring form, `ExpectBoxSaying`, under `L"MakerBuildFailed"`.

Because the harness helper reports its own failures, the per-case `<< c.name` tagging no longer reaches them. I'll wrap that loop body in `SCOPED_TRACE(c.name)` instead, and keep `<< c.name` on the later `WaitEnded` check. More than one behaviour changes: the self-overwrite refusal now also gets its buttons and icon checked, which it never had before, and the no-language box now also gets its caption and icon checked. I still need to confirm that both keys exist in the harness's message table with the buttons and icon the maker really uses. If a key's expectations are wrong, these tests will fail on a correct box rather than pin down the right one.